The info window that doubles as the start screen still takes longer than it should to appear. Its two large pictures are already decoded in the background, but the language flags' pictures are decoded one by one on the main thread while the window is built, so the start screen waits on them. All of the window's pictures, the flags included, should be decoded off the main thread while the rest of the window is put together. The window should look and behave exactly as before, with the flags hidden and Tab still moving from OK to the flags. Other windows with flags must be unaffected.

Today frmInfo::createControls starts one std::async per large picture, two in all, each calling Resources::picture on the picture path from its imgPicture(i) bag. While those run it makes the label controls, calls createFlags, hides every flag, builds cmdOK, joins the tab order from cmdOK to the flags and creates Timer1. Only then does it wait on the two futures and set the pixmaps. createFlags, in the shared base class, calls Resources::picture itself for each imgLang(i) in the design. So every flag picture is decoded on the GUI thread, in sequence, before the start screen can show.

The fix is to move the flags' decoding into the background work. I could add more futures, one per flag, but that would start a thread for every small picture. Instead I will run a single async task. The GUI thread builds the full list of paths up front: the large pictures' paths, then each imgLang(i) path for the indices below std::tuple_size_v of ProgramWindow::Flags that form.contains. The task decodes them all into a QHash from path to QImage. Keying by path fits because createFlags knows a flag only by the path in its bag. If two controls share a path, the picture is still decoded once for each of them, and the hash keeps only one.

createFlags needs a way to take pictures that are already decoded. I will give it a function from path to QImage, and have it call that function in place of Resources::picture. The parameter defaults to &Resources::picture, so the other windows that call createFlags keep reading pictures there and then, with no change at their call sites. The header that declares it then has to include core/Resources.h for the default. The imgPicture(i) lookup is now needed in three places, so I will factor it into a small helper.

This forces a new order in createControls. The flags can only be built after decoding.get() returns, so createFlags, the loop that hides the flags, and ImageControl::joinTabOrder(cmdOK, imgLang) all move to the end. The tab order has to come after the flags exist, or it would link to null pointers. The lambda handed to createFlags captures the local hash by reference. That is fine because createFlags calls it only while it runs, and it never keeps the function. The background task only produces QImages. QPixmaps are still made on the GUI thread, and Resources::picture was already called from worker threads for the large pictures. While I am here I will reword the leading comment: it should say that all the window's pictures are decoded on another core while the labels are made.

Edge cases need some care. A missing imgLang entry is skipped both when listing paths and inside createFlags, so the two stay in step. A path that is somehow absent from the hash yields a null QImage from value(). That gives an empty pixmap, not a crash, but it should not happen since both sides read the same bags. Only the labels, cmdOK and Timer1 now overlap with decoding, so the flags' own widget setup no longer runs in parallel with it. That is the trade for taking their decoding off the GUI thread.

A test should check that after construction each imgPicture label holds the same pixmap as decoding its path directly. It should check the same for each flag, and that each flag exists only where the design has imgLang(i) and is hidden. Focus should go from cmdOK to the flags. Another window using the default createFlags should behave as before.